The report preview frame opens its own file dialogs. Tests get around them by overwriting two public std::function members, chooseSaveFile and chooseOpenFile, after construction. The picture viewer, the settings folder picker and the master export command each work around their dialogs in a different way of their own. I want every place that asks the user for a file or folder to go through one shared, injectable chooser. Tests can then script answers once and check afterwards what was asked. The widgets should no longer expose hooks that callers can overwrite.

Today ReportPreviewFrame's constructor fills two public std::function members. chooseSaveFile builds a QFileDialog in AcceptSave mode with the given filter and default suffix. chooseOpenFile calls QFileDialog::getOpenFileName with the prepared-report filter. exportWith and openPrepared call these members directly. The header comment says tests replace them with lambdas that return prepared names, and an empty string means cancelled. PictureViewerDialog has its own chooseSaveFile, the settings dialog has runFolderChooser, and MasterExportCommand::chooseFile calls QFileDialog with a raw parent widget. So each widget has its own ad-hoc seam, and tests have to know each one.

The cleaner fix is a FileChooser reference passed in next to the Prompter, the same way prompts are already injected. Requests are described by a FileQuestion value with named constructors saveFile and openFile, plus a Folder kind. I could instead keep the std::function members and only give them a shared default, but that leaves mutable public hooks on every widget. It also gives tests no single record of what was asked. With a reference, the frame takes FileChooser& files in its constructor and stores m_files. It no longer needs QFileDialog at all. The dialog titles stay on the question: "保存报表" and "打开报表" for the frame, and "图片另存为" for the picture viewer.

The cancel path must keep working. An empty answer still returns early in both openPrepared and exportWith. An unwritable path such as /no/such/dir/x.pdf must still produce exactly one prompter message. MasterExportCommand needs the filter the user selected so it can add .csv or .xlsx, so choose has to take an optional out-parameter for the selected filter. The test program presumably exposes a scripted chooser through files(), which the admin tests already use. Every caller that constructs ReportPreviewFrame or PictureViewerDialog needs a look, so it passes the application's chooser.

In the preview test I'll use a ScriptedFileChooser with a queue of answers: out_htm, out_xlsx, out_jpg, out_pdf and kept, used in order by buttons 14, 16, 17, 18 and 11. The old test compared only the first four requests. Now I can compare the whole list of filter|defaultSuffix pairs, including the final preparedFilter()|rmp from the save-prepared button. That pins down the suffix the frame proposes for prepared reports. After that, the test sets the answers to an empty string and then the bad path, and calls exportPdf twice. That checks that cancelling is silent and that the write failure is reported once.

Finally, a second frame shares the same chooser and is answered with kept.rmp. The test clicks button 10 and asserts that the last question's filter is "Report 文件 (*.rmp)". It also checks that the reopened report has three pages with matching items on the second page. That round trip confirms the open path still uses the right filter and restores the saved report.